The error-handler tests build their duplicate-key scenario on a document prefix, 'FV' for type 31, that the demo company now uses for its point of sale. Once the shared fixture carries that demo data, the setup insert probably collides on its own and the test stops checking what it claims to check. The tests should use a prefix that no seeded data uses. That way the only duplicate is the one each test provokes, and the Spanish messages it asserts still come from that apply.

Two tests depend on a duplicate key. TranslatesEachKindOfFailure and ClientDuplicateKeyListsTheKey both insert a PREFIJOS row with TIDO_COD 31 and PREF_PRE 'FV' through company(), then call applyPrefix with the same key. They expect the error handler to report "Ya existe el registro en la tabla Prefijo" and sqlCode -803. The new login tests expect the demo point of sale to show 'FV' as its read-only prefix, so the demo data probably already holds that row. If these tests share that seeded company database, the setup insert is what fails, not the apply. Worse, in TranslatesEachKindOfFailure an unexpected error during setup could mix with the captured ones.

I could delete any seeded 'FV' row in setup, but that ties these tests to the seed contents. A prefix of their own is simpler. I'll use 'PT' in both the insert and the apply in each test, so the duplicate is still self-made and the expected message text stays the same. The Numbering tests use the same invoice prefix, so they need the same switch to 'PT' wherever they insert FACTURAS rows or ask valide_numero, existe_numero and numero_documento about 31/'FV'. Their expected "FV00000042" strings become "PT00000042". That FACTURAS insert also probably needs an explicit column list if the table now has more columns.

What must stay pinned down: in both tests the -803 comes from applyPrefix, and the translated message still names the Prefijo table, or the key columns in the client case. I should also check that 'PT' appears nowhere in the seed data, or the same clash comes back.